Ads the owner has switched off still reach visitors. An inactive ad should behave exactly like a missing one at every entry point: the display script, a click, a HEAD request, the next-ad lookup, and a page that includes the scripts. It should also never gain an impression or a click. A count should be recorded only if the ad is still active when the count is made, even if it was disabled or deleted just after being read. Otherwise a paused campaign keeps showing, keeps redirecting, and keeps inflating its statistics.

Today each public way in fetches an ad by id and acts on it. As far as I can tell, none of them filters on the active flag. The server tests set up ads through `AdFields` and signed posts. `OnDatabase` runs PHP next to the scripts with `$db` connected, but it loads only `qlspcommon.php`. That means the page-side functions a hosting site calls can't be reached from a test at all. I want one test that walks every door with an active, an inactive and a deleted ad, and checks the counters afterwards.

The cause is probably that "active" is only an owner-side notion. Display, click and next-ad each look an ad up without asking whether it is on. Counting is done as a separate update. So a check at read time alone still leaves a window: an ad can be read as active, be disabled by the owner, and then be counted anyway. My plan is to put the active condition inside the counting statement itself. The counting function then reports whether a row was actually counted, rather than trusting an earlier read. That is why the test calls `qlsp_count_visit` directly on ids 1, 2 and 3 and expects `true false false`. This exercises the count path on its own, as if the ad had changed between read and count. The alternative is a transaction around the read and the count. That is heavier, and probably awkward on both SQLite and MySQL, which the test parameter covers.

For the visitor-facing answers, the existing not-found behaviour is the model. An inactive ad gives 404 with "NO SUCH AD" from the display and click scripts. A HEAD to the click script for it gives 404 with an empty body. An active click still gives 302 to the ad's address, for both GET and HEAD. The next-ad lookup must skip inactive and deleted ads. I set it up with ad 2 off and ads 3 and 4 deleted. Asking after 0 and after 1 should then both give "1", which checks the wrap-around as well as the skipping. A HEAD there gives 200 with no body. The page helper `qlsp_page_show_ad` must print the ad block only for id 1. For 2 and 3 it must print nothing that starts the block, and the inactive ad's text "Off" must never appear.

Supporting changes are needed in the test plumbing. `RawRequest` needs a way to send HEAD. `Answer` must keep the `location` header and not follow redirects, so the click target can be checked. `OnDatabase` should require `qlsppage.php` instead, which presumably pulls in the common code too, so `qlsp_connect` and `qlsp_settings` stay available. Its comment should say the page code is loaded.

The final check reads both `qlsp_ads` and `qlsp_daily`. Ad 1 must end with 3 impressions and 2 clicks in both tables. Ad 2 must stay at 0 and 0 and must have no daily row at all. Ad 3, being deleted, appears in neither table. I haven't worked out exactly which calls contribute each of ad 1's three impressions. Probably `qlsp_page_ad_id()` counts one alongside the display script and the page helper. The click total of 2 suggests a HEAD click is not counted; I should confirm this against the scripts rather than assume it.

The test should pin down status, body and location per request. It uses a body prefix where the markup is long, and runs each case under a trace so a failure names the URL and method. The counter totals matter as much as the responses. They are the only proof that refused requests did not also bump a count on the way out.